When the run is interrupted by Ctrl-C, a quit or a hangup while it is busy writing a large result, logk.out can end with a partial line. The file should always hold the header plus only complete output lines, CRLF-terminated. Each event should still end the run with its own exit status: 130 for SIGINT, 1 for SIGQUIT, 2 for SIGHUP. That way anything reading the file after an interruption never meets a torn record.

There is already a test in the Interrupt suite, ConsoleEventsEndTheRun. It checks that console events end the run, but that probably happens before any output is produced. Nothing checks what logk.out looks like when the event arrives in the middle of writing. If the handler ends the process right away, a record can be cut partway through. The fix is to note the event, let the writer finish the line it is on, then exit with the status that belongs to the signal. That is better than trying to trim the file afterwards, because a cleanup step could itself be interrupted and the file would never reach a bad state in the first place. The output should probably also be written line by line, not from one huge buffer, so a line boundary is always close.

To test this, I need a run that takes long enough. I'll use a million "500 300" points against uniform_table(-1.0), wait 150 ms, then send each of the three signals. The checks pin down the layout: a 70-byte header and 73-byte lines, so (size − 70) must be a multiple of 73. The size must be greater than 70, so at least one line was written before the event landed. The file must end in "\r\n". The exit status must be 130, 1 or 2 depending on the signal.